Loading an audio recording whose header claims a strange sample rate, either absurdly low or absurdly high, goes straight into resampling. The file can be small and still make the loader produce an enormous number of readings, or it can fail late and in an unclear way. Such files should be rejected up front: a broken header should be reported as bad audio, and a recording that would turn into more readings than the recording limit should be reported as too long. Separately, callers that already hold a recording's bytes in memory want the same bytes-to-readings conversion that loading a file does.

DecodeAudio only rejects a header when channels, samplerate or frames are below 1. After that it builds CAudioReadings from info.samplerate to the requested rate. The number of readings is roughly frames × rate / samplerate. A file declaring a tiny sample rate therefore sets a huge upsampling ratio, so even one block of frames can make a very large number of readings. kMaxRecordingBytes caps the input size but does nothing about this ratio. LoadRecording's bad_alloc handler might catch the result, but only after the memory has been spent.

I will add two checks right after the existing sanity check. First, the sample rate must lie in a band that real audio hardware uses, from 1000 to 1,536,000 Hz. Anything outside it is badAudio. This also bounds the resampling ratio, so the readings one block can make stay bounded. Second, I will compute the expected count as a double, frames × rate / samplerate, and throw tooLong if it exceeds kMaxRecordingReadings. I use a double so the product of a large 64-bit frames value and rate cannot overflow. The check belongs before decoding rather than counting readings during the block loop, because rejecting on the header costs nothing. The rate band is still needed alongside the total check, because the per-block blow-up is what drives peak allocation. Both bounds are inclusive, since only values strictly outside the band are rejected. The existing frames < 1 check still runs first and keeps mapping to noReading.

I will also factor the LooksLikeAudio branch out of LoadRecording into a public RecordingReadings(bytes, fileName, rate), declared in the header next to LoadRecording. This lets in-memory callers share the path, and LoadRecording just wraps its result in a CRecording. The header needs <cstdint> and <vector> for the declaration. Tests should check the following: a WAV with a sample rate of 999 gives badAudio and 1000 is accepted, a rate above 1,536,000 gives badAudio, and frames that would exceed kMaxRecordingReadings at the requested rate give tooLong. They should also confirm that RecordingReadings returns the same readings as LoadRecording for both text and audio input.